The dev server serves a release but gives the launcher nowhere to sign in, so trying sign-in locally needs a separate fake account service on its own port. The dev server should answer the account routes itself, so the manifest's auth.accountUrl can be the dev server's base URL.

Today the fake account `Service` registers its routes in a private `routes()` on its own `server_`, called from the constructor. The dev server already has an `options.mount` hook that takes an `httplib::Server&` and runs before the file routes, so the fake account's paths take precedence there. Only a comment marks the place where the account service is meant to plug in. What is missing is a way to put the account routes onto someone else's server. I am turning `routes()` into a public `mount(httplib::Server&)`, with every handler registered on the server it is given, and the constructor calls `mount(*server_)`, so standalone use behaves as before. I prefer this to running a second listener, because one base URL keeps the manifest simple.

When the service is mounted, `start` is not needed, but `stop` still has to end pending delays, since those handlers block inside requests on the host's server. I need to check that `stop` works when `start` was never called. The dev server's help text should name the paths it now serves and the email that sign-in returns. A test should mount the service on a bare server, then check that the start, exchange, session and logout routes answer there and that the requests are recorded.